When the library file has a damaged last line, the window warns about it once on load. If a later save leaves the file as damaged as it was, because the user declines to replace an existing character or the file cannot be written, the user should see only that save's own message. They should not get the damage warning a second time.

Loading a library whose last line is cut off (a "B" record with an unterminated field) already produces one message, and the file is left as it is. The save path probably checks or re-reads the library after its attempt and reports the damage again whenever it still finds it, even though nothing about it has changed since the user was told. The repeated warning only makes sense when a save actually changes the damage, so the check should compare against what was already reported rather than simply against "is the file damaged". It should not silence damage warnings on save altogether. I still need to look at where that decision lives.

The test should cover the two ways a save can leave the file untouched. In the first, saving "A" hits the existing line, and answering No to the replace question keeps the file. In the second, saving the new "C" fails because the file is made owner-read-only first. In both cases the library bytes must stay exactly as damaged. There must be exactly two messages in total, and the second must be the save's own, a Question for the declined replace and Critical for the refused write.